A DOS program that polls for keys and, between tests, moves the cursor away and back keeps the emulator busy even though nothing has changed. A menu without a mouse does exactly this when it reads a cell and rewrites it highlighted. Each move is counted as work, so the idle backoff never starts and the processor stays busy. Such a program should go idle like a plain poller does.

Today write_register sets m.worked on any change to a CRT controller register, cursor location included. The BIOS's set-cursor-position call writes registers 14 and 15 directly and stores the position through store_word. I suspect store_word also marks work, which is why I plan to switch that call to plain byte stores. A loop that moves the cursor to another cell and back before its next key test therefore always looks busy. The fix I want is to stop treating cursor-location writes as work where they happen. Instead I count the cursor by where it stands at each key test: the front end keeps the previous both-adapter-and-BIOS snapshot and counts a difference as work. A cursor that really moves still wakes things, and one that returns to the same place does not. Other registers stay work on change.

I'll name indices 14 and 15 as constants on Crtc and use them in power_on, the BIOS call and cursor(). In the probe, poll gets a "cursor" mode that moves the cursor away and back through both the BIOS and the CRT ports. The idle-share test then runs both modes, and each must stay under IDLE_SHARE_LIMIT.